When the dynamically loaded OCI client library is unloaded, a leak checker run at process exit reports the memory behind its databases as leaked. Those databases are meant to live for the whole process. The leak reports should stop without changing how the library loads or resolves its functions.

Right now OciLibrary::Load opens the library with dlopen using RTLD_NOW | RTLD_LOCAL. Once it is dlclosed, probably in the destructor or some unload path I still need to check, the loader may unmap it. The databases it creates are meant to outlive that and stay until the process ends. When their code and data are unmapped, whatever they still hold at exit is reachable only through memory that is gone. A leak checker then reports it as leaked, even though nothing actually leaks.

I could stop calling dlclose, or keep the handle in some global. Both spread the lifetime concern into other code. Adding RTLD_NODELETE to the dlopen flags keeps the mapping after dlclose and leaves the Resolve and error handling as they are. I'll put a comment on the flags so nobody drops the flag later. Edge case: if the library was already loaded without the flag, this call still promotes it to no-delete. A test should load, close, and check that a leak-checked run reports nothing at exit.